The viewer benchmarks each define their own do-nothing prompter and build the viewer's options by hand, setting the data directory, program directory, prompter and timers one field at a time. Each new benchmark copies this setup, and the copies can drift apart. The benchmarks should get a no-op prompter and standard benchmark viewer options from one place.

This benchmark file declares a local SilentPrompter that implements corvane::Prompter. Its ask always returns true, tell does nothing, and both file dialogs return empty strings. BM_ProcessLineWithViewUpdates then fills a corvane::ViewerOptions: dataDir comes from the temporary directory, programDir is CORVANE_BINARY_DIR plus "/viewer", prompter points at the local object, and startTimers is false. Other benchmark files probably repeat the same code. I want to move it into a shared BenchViewer.h under corvane::bench. That header offers SilentPrompter and a benchOptions(dataDir, prompter, startTimers) helper that returns the options by value, so TForm1 can be built in one expression.

The prompter is passed by reference. The caller still owns it, and it must outlive the window, which it does here because it is declared before window. I keep a using-declaration so the local name SilentPrompter still works unchanged. The shared helper has to match the current behaviour exactly: ask returns true, the dialogs return empty strings, and programDir stays the same. Otherwise the benchmark would measure different work. Any other benchmark files with their own copies still need a look.